The code-point test reads /proc/self/maps to check that each code point lands on a read-execute page. Windows has no such file, so every lookup returns "unmapped" and the test fails there. The test should pass and keep its meaning on Windows as well.

Right now pagePermissions opens /proc/self/maps. It goes through the lines looking for the mapping whose start and end range holds the address, and it returns that line's permissions column. If nothing matches, it returns "unmapped". On Windows the file does not exist, so the loop never runs and the test's read-execute check always fails. I don't want to rewrite the test's assertion or invent a platform-neutral permission type. The smaller step is to keep the string interface and have a Windows branch produce the same vocabulary. VirtualQuery on the address gives the region's protection. A zero return maps to "unmapped", PAGE_EXECUTE_READ maps to "r-xp", and anything else maps to "other".

One edge case: Protect can carry modifier bits, such as PAGE_GUARD, and those would then read as "other". That is acceptable for code pages. The windows.h include has to be guarded by _WIN32. I'll also note "r-xp" in the comment, since that is the value the test expects for code.